When the settings file can't be read or parsed, the app fails at startup because opening it throws. It should instead tell the user the settings are unusable, leave the file untouched so they can fix it, and keep running with settings held only in memory.

Right now InitInstance constructs a SettingsProfile straight from SettingsProfile::defaultPath(). If that constructor throws an Error, for example on a malformed file, nothing catches it, so startup fails and the user never gets the program. I want to catch that Error, show the message through prompter_ with StartupChecks::badSettingsText and an exclamation icon, and fall back to an in-memory profile. That way the session still works, and the bad file is not overwritten.

The test helper already has a MemoryProfile. I'll move it into settings as vellum::MemoryProfile and have the test header alias it rather than keep two copies. To hold either kind of profile, profile_ becomes std::unique_ptr<Profile>, and the header forward-declares Profile. LinuxHost takes *profile_, so it probably accepts a Profile already, but I should check that it and the other users of profile_ need nothing SettingsProfile-specific. A test should pin down that an unparseable settings file produces exactly one warning, that startup still succeeds, and that the file's contents stay unchanged.